The read-back check after writing a component compares the product's contents with the component's data file on disk, not with the bytes the write actually sent. It should compare against the written data, so verification judges what reached the product.

Today checkWrittenComponent is handed the same buffer the write used. verifyByReadBack reads the product's range into that buffer, overwriting the written data, keeps it as the verify data file, then reopens c.dataFilePath and calls dataFileMatches. That passes when the file ends before the read-back does and every byte agrees. The check depends on the file reopening and on it holding exactly what went out. Any difference between the file and the buffer loaded for the write is missed, and a file that cannot be opened fails the check.

I will pass the written data and its length. Verification will read back into a separately allocated kComponentBufferSize buffer, so the written bytes survive. It still keeps that buffer as the verify data file and then compares in memory. The match keeps the old prefix rule: length must not exceed count and the first length bytes must be equal, so a longer read-back matches and a shorter one fails. The header comment needs updating. updateComponent passes buffer.get() and length, and any other callers probably need the same change. If the allocation fails, the check returns false without reporting, like a failed readBack.

Tests should cover an equal read-back, a longer one, a shorter one and one differing byte, which must fail and report ErrorCode::Verification.